A reply that arrives too late for its own command is taken as the answer to the next one. In one real case the clock setting's late "OK" was read as the directory, which then showed a single file named "OK", and deleting it removed every file on the instrument. An "ERR" from the instrument also passes as a valid reading for most commands, and many failures show no message. A lost connection makes each wait run its full time. Every command should get only its own reply, and every failure should be reported.

Today the receive handler adds whatever text arrives to the buffer of the command that is currently waiting. When a command's wait ends without an end mark, nothing records that the instrument still owes a Ctrl-Z. The next command therefore picks up the leftover "OK\r\n\x1A" as its own reply. The stream cut in CountProgress causes the same problem: it writes ESC, appends its own Ctrl-Z and sets strMsgReady, but the instrument's real end mark comes later. strMsgReady is never cleared at the start of a command, and OnReceive returns early while it is set, so a stale flag can also silence the command that follows.

One fix would be to discard the input before each command. That does not work, because a late reply can arrive after the discard, while the new command is already waiting. Closing the line after every timeout would cost a full wake-up each time. I will count instead. When ReceiveReply finishes without seeing ctrlZSeen_, on a command that owes an end mark, while bline is set, the port is open and the connection is not lost, I increment staleReplies_. CountProgress increments it too, unless the instrument's Ctrl-Z is already in the buffer past the cut. In OnReceive, a new DropOwedReplies step strips incoming text up to one Ctrl-Z per owed reply before anything else sees it, and it takes the place of the early return on strMsgReady. If kLineClosed shows up, the instrument owes nothing any more. In that case the count drops to zero and the text is passed on, because the line closing is news. The wake-up burst, EXIT and kNone owe nothing. Opening a port resets the count, because a late reply on the old line is cleared by the wake-up.

Next, "ERR" handling. Only kSendPoll and kUnitChange treat "ERR" as a failure today. I will make every command except kDel fail on "ERR" and give it a key from a single FailureKey mapping. kUnit and kUnitChange get "Cannot Change". kSendPoll and kTime stay quiet, since the poll's caller decides what to say. Any other code past kEchoOff gets "Communication Errors". The same mapping replaces the old switch for commands that failed without a reply. A lost connection or a line-closed ending always gives "Communication Errors". kDel is left out because its caller reads the refusal itself. The bulk delete path in the deletion code still returns Deleted for any reply, so it has to check for "OK" and report "File Deleted" the way the loop already does. A download parser that stops should probably also set and show "Communication Errors" outside real time, so files do not just fail to arrive without explanation.

For lost connections and writes that fail: ReceiveReply, the quiet-byte loop and WakeInstrument will stop waiting as soon as port_.ConnectionLost() is true, instead of running out their timers. SendText returns false when the write is not accepted, and WakeInstrument only waits and accepts the announcement if the burst was written. OpenLink clears bcancel and MessageKey, so that an earlier cancel does not end the port walk before it starts and an earlier message is not shown again. SendCommandAndReceive also clears strMsgReady.

As a second layer, the directory parser probably needs to report whether the reply has the shape of a directory. An "OK", an "ERR", a version string or a malformed row should never become a file list that a later "delete 0" acts on. That needs to be checked where the parse result is used.

Tests should cover the following. A late TIME reply must not become DIR's reply, and VERS afterwards must still get its own. For each command kind, a reply that comes past its wait must fail with exactly one message, and a following CAL must still read "Calibrated". "ERR" must fail every reading command with the expected key and set CommandFailed, while a DEL refusal still reaches its caller. A bulk DEL that gets "ERR" must end as Refused, show "File Deleted" and close the port.